The window scripts test under Wine is told two things by CTest: the locale it sets through LC_ALL, and separately the tag of the language that locale should give. These can disagree, and then the test checks against a tag nobody derived from the locale. It should take the locale itself ("zh_TW", or "C" by default) and expect whatever language the front end makes of it. The user-locale check also runs reading-engine calculations, which the engine's own tests cover. Here it should only confirm the decimal separator read from the user's settings.

Today the test binary takes the program path and a language tag, defaulting to "en", and asserts that NameOf(LanguageOf(UserLanguages())).tag equals that tag. CTest therefore has to keep a locale and a tag in step by hand for every run. What I actually want to know is whether the language the front end reads from Wine's user settings matches the locale the run was started with. So the second argument becomes the locale. The expected value is NameOf(LanguageOf(std::vector{g_locale})).tag, found by the same mapping the front end uses on a list of user languages.

Comparing against the mapping's own answer does not pin which language each locale gives. That belongs in a unit test of LanguageOf, not here. What this test pins is that the user's languages under Wine reach the front end as the locale. The default changes from "en" to "C", so a run with no argument still resolves to whatever language "C" maps to. I expect that to be the fallback, but I'll confirm it.

The UserLocale test currently reads UserDecimalSeparator, checks it against MORVANE_USER_DECIMAL_SEPARATOR, and then calls morvane::Calculate on years written with that separator and with '.'. That pulls reading.h into a front-end test. The engine's table-driven tests already have rows for a locale comma, a two-byte separator and ".5" with '.'. So I reduce this to one expectation on the separator, rename the test to say so, and drop the reading.h include. The header comment's usage line changes to name a locale instead of a language tag.

Outside this file, the CTest registration has to pass the locale, not a tag, as the second argument. I still need to look at where it is added and at every locale it runs under, and make sure each also sets the separator variable. The --record mode is untouched.